The thread-count parameter and fields still use the Hungarian `nThreads` spelling. Other names in the codebase (`JobOptions`, `Task`) are moving to plain names like `outputPath`, `prepared` and `runOrder`. The fuzz expansion harness should follow the same plain style, so the codebase reads one way throughout and the harness matches the codec's declarations.

The fuzz harness's Expand takes an `nThreads` argument. It calls the one-thread Extract when the argument is 1 and otherwise calls extractParallel with it. Its leading comment also says "nThreads 1". The codec declarations are being renamed to `threads` alongside this: extractParallel's parameter, compressParallel's parameter, and the ChunkIO field that extractChunks reads. The harness should use that same word so that reading across files does not mix the two styles. The change is purely a rename. The `threads == 1` test, the post-run aborts on a broken contract, and the dstlen bounds all keep their current logic.

I keep the fix to the local parameter and the comment that mentions it. The dispatch logic stays the same. Any other harness or test that still says `nThreads` also needs a pass. The memory test's Path struct, for instance, moves to `threads` too. No new test is needed. The existing fuzz corpus should still build and still run both paths the same way, and that is the check.